The test for a long file name in the file-name prompt checks the "<<" mark only by its lit pixels. A mark missing from a white area, or one with stray pixels, would still pass. Text checks are meant to compare every pixel, glyph and background alike, so this test should check the mark exactly against the field's black.

Right now LongNameShowsItsEndAfterAMark calls TextShownAt for a "<" at x 111 and another at x 113, both at y 131, in white with no background. That checks only the glyph's set pixels. TextShownAt is becoming strict: the background is now a required argument and every non-glyph pixel of each cell must match it. I cannot just pass BLACK, though. The two marks are two pixels apart, so their cells overlap. Each cell would hold some white pixels from the other "<", and a per-cell check would fail on a correct screen. TextAt has the same problem, since it reads whole 8x8 cells.

Instead I check the area the mark covers, ten columns by eight rows from (111, 131). A pixel should be white if either glyph sets it, using GlyphPixel at column and at column minus 2, and black otherwise. GlyphPixel returns false outside 0–7, which handles the edges where only one glyph reaches. I compare with PixelAt against IndexOf and stream the column and row, so a failure names the pixel. The check of the name's end at x 121 already passes BLACK and stays as it is.